Dict-shape code still identifies key classes and kinds by bare numbers. Key classes are plain indices from 0 to 8, and kinds are raw `KindCode` integers such as 4 for str, 5 for bytes and `kOtherCode`. Readers have to keep the mapping in their heads, and nothing stops a kind code from being passed where a key-class index is expected. Key classes should become a distinct typed notion, and kinds should be the named `Kind` values throughout. The behaviour must not change: same classes, same order, same lookups. Literal keys should carry a `Kind` for str or bytes.

Today the shape code keeps a table `kKeyClassCodes` that maps a key-class index to a `KindCode`: {0, 1, 2, 3, 4, 5, 7, 9, kOtherCode}. `key_class_of_code` searches that table, and `code_of_key_class` indexes it. `literal_key_class` returns 0, 1, 2, 4 or 5 as `std::size_t` and falls back to 8. `LiteralKey::kind` is a `KindCode` set to 4 or 5. Call sites such as `shape_kind_slot`, `shape_key_lookup` and `drop_default_keys` index `s.key_classes` directly with whatever number they get back. Kind codes and key-class indices are different numberings that both start at 0. Str is 4 in both, but tuple is kind 7 and class 6. Both are plain integers, so mixing them up compiles quietly.

I want a `KeyClass` enum in the header, listing None through Other in the same order as the existing slots. A `kKeyClasses` array makes it iterable, and `key_class_slot` casts an enumerator to its array index. Keeping `key_classes` as a `std::array` indexed by slot leaves the storage layout untouched. Access goes through `Shape::class_requirement`, in const and non-const forms, so callers stop doing raw indexing. I could switch the array to something keyed by the enum, but that would touch every shape constructor and comparison. A small typed accessor gets most of the benefit for little churn.

In this file the numeric table becomes `kKeyClassKinds`, an array of `Kind` in `kKeyClasses` order. `key_class_of_kind` walks `kKeyClasses` and compares kinds. `kind_of_key_class` indexes by slot. `literal_key_class` returns enumerators, and the Text case picks Bytes when `k.kind == Kind::Bytes` and Str otherwise, as it did before with 5 and 4. The unreachable fallback becomes `KeyClass::Other`. `str_literal_key` sets `Kind::Str`. `shape_kind_slot` now takes a `Kind`, and an unknown kind such as list, set or dict still yields the empty requirement with demand 1.

Other code has to follow. `ExistentialEntry::key_class` becomes a `KeyClass`, and the header comments drop the index list. The converter's `literal_key` assigns `info.text_kind` directly instead of going through `ir::kind_code`. It still rejects anything that is not Str or Bytes. `bound_domain` takes `std::optional<Kind>` and fills the full domain by walking `kKeyClasses`. That replaces the hard-coded code list and keeps the two from drifting apart. The test helpers switch on `Kind`. `exact_id` needs a numeric offset, so it uses `ir::kind_slot`. Whether that slot matches the old code values for every kind still needs a check wherever those ids are compared. Any remaining users of `key_class_of_code` or `code_of_key_class` elsewhere also need updating.

Tests should pin the round trip: `kind_of_key_class` followed by `key_class_of_kind` is the identity for all nine classes. `key_class_of_kind` should return nothing for list, set and dict. A bytes literal key must land in the Bytes class and a str key in Str. Lookups through `shape_key_lookup` and the behaviour of `drop_default_keys` should match what they produced before the rename.